The main-window video menu test reaches directly into the window's `N27` action and `VideoF` preview as public members. That ties the test to those members staying public. The test should look them up by object name instead, so the window's internals can become private without breaking it.

Right now the test reads `w.N27` for the "Видео" action and `w.VideoF` for the preview widget. That only compiles while both stay public members of the main window. Other files probably change in the same effort to make those members private or move them into a form class. The window still names its objects, so I can use `findChild<QAction*>("N27")` and `findChild<TVideoF*>("VideoF")`. This avoids adding accessors or friend declarations that would exist only for a test.

Because `findChild` can return null, I assert both pointers with `ASSERT_NE` before using them. A renamed object then fails cleanly instead of crashing. I should check that the object names really are "N27" and "VideoF" wherever the window builds them. The behaviour being checked stays the same: the menu has exactly two items, the first fires the action's `triggered` once, and it toggles preview visibility on and then off.